Logging in to a company answers differently depending on what was wrong. An unknown company gets its own message naming the company, while a wrong user id or password gets another. So a caller can learn which company ids exist. A user with a valid password can also log in to, and bind a session to, any company, even one they are not meant to work in. Repeated wrong guesses are never slowed down. The service login should give one answer for every refusal, refuse users outside their companies, and slow repeated failures, matching the daemon's authenticator.

Today `ServiceSession::login` resolves the company's database first. If there is none, it returns at once with "The company %1 does not exist." Only after that does it check the password with `Passwords::check`. An unknown user and a wrong password share one text, but the company case is separate, and it even answers without doing the password work. On success it reads the display name straight from ORVMA with its own query. Nothing checks that the user belongs to the company. `bind` is similar: it only requires an active row in ORVMA (MA005 = 'Y') and takes the group from MA003.

I want login to build its refusal up front and use one shared text, `refusalText()`, that the daemon's `UserTableAuthenticator` can return too, so the two entry points cannot drift apart. The database lookup runs every time and the password check runs for every non-empty user id, so the company case no longer returns early. The user row is then read through `UserRow::read`, and the login is refused unless `mayWorkIn(company)` holds. This replaces the ad-hoc ORVMA queries here and in `bind`, so activity and company membership are judged in one place. Exactly how `mayWorkIn` reads the company column still needs a look, including whether an empty list means every company. Around all of this, the shared `LoginThrottle` waits before the attempt and records failure or success afterwards, keyed by user and address. That is why `login` gains an address parameter, and every caller of `login` has to be updated to pass one.

One alternative is to keep the early returns and only change the texts. But an early return still answers faster for a missing company than for a wrong password, so checking both unconditionally seems better. Another is to put the company check only in `bind`. Then login would still report success for a company the user cannot use, which is misleading. So I check in both.

Edge cases: an empty user id counts as a wrong password and never reaches the row read. A row that vanishes between the password check and the read gives a nullopt account and a plain refusal. A blank name falls back to the user id, as before. On success the error is cleared and the database is only assigned then, so a refused result carries no database. The message `bind` throws changes to say the user does not work in the company. Anything matching the old "is not active" text needs checking.

Tests should pin down a few things: an unknown company, an unknown user, a wrong password and a user outside the company all get the same text; `bind` throws for a user not allowed in the company; and a user allowed in it still gets their name and group. The fixture's `addUser` needs a companies argument, and the throttle has to be cleared between tests so earlier failures do not slow later ones.